The test helper that breaks the database partway through a save, FallaLaBaseAMitad, compares the `fallo` string against the same four literals ("ocupado", "servidor", "lleno", "lectura") over and over. It does this in the skip check, in the setup of each failure and in the teardown. This makes the helper hard to read, and a typo in any one copy of a literal would silently turn that step into a no-op, with no compile error. I want each failure kind checked once and named clearly, so the helper reads as a plain list of cases. The behaviour of the tests must stay exactly the same.

Right now FallaLaBaseAMitad takes the failure kind as a QString and compares it against QLatin1String literals at about a dozen points. The first check compares "servidor" with whether the requested engine is PostgreSQL, and skips if the two disagree. Later checks decide several things: whether to open a second connection, whether that connection holds an open transaction after inserting 'Ocre', whether to terminate the backend from alElegirUsuario, whether to checkpoint the WAL, whether to cap RLIMIT_FSIZE at 8 KiB, and whether to switch on query_only. After the action, the same comparisons decide what gets undone. Every one of these re-derives the same fact from the string, and a misspelled literal would just evaluate false with no warning.

My plan is to compute four const bools at the top: ocupado, servidor, lleno and lectura, each from one comparison. Every later use then refers to the bool. The skip check becomes `servidor != (MotorPedido() == Motor::PostgreSQL)`, which is the same expression with the comparison hoisted out. Each literal then appears exactly once, next to its name, which is easy to check by eye.

I considered an enum and a switch. But the helper is driven by string data from the test rows, and the cases are not exclusive in how they are used. ocupado and servidor share the second connection, and lleno and lectura share the checkpoint. Four flags combine more naturally with || than a switch would. I also considered a map from string to kind, but that adds machinery for a private test helper.

Edge cases: an unknown `fallo` string makes all four flags false. That matches the old behaviour, where every comparison also failed. So it still skips on PostgreSQL and otherwise runs with no injected failure. The restore steps after the action still depend on the same conditions as the setup steps. Nothing else should need to change, though the data rows feeding this helper are worth a glance to confirm they use these four spellings. The existing rows should pass unchanged. No new test is needed, since the point is that behaviour stays the same.